Fonts whose Encoding is an embedded CMap stream do not decode correctly. A CMap can only be loaded by collection and name from the CMap files on disk, and every code is read as exactly two bytes. Documents that carry their own CMap, often with one-byte codes or a mix of one- and two-byte codes, come out as wrong or shifted characters. A CMap read from the document should split the string into codes of the right length, as its code space ranges define, and should map each code to its CID. A code the CMap does not map should give CID 0.

Today TPDCMap is only built by MakeCMap from a collection, a CMap name and a path. Its parser, TPDCMapParser, reads the cidrange/bfrange and cidchar/bfchar sections into ranges_ and codes_. It skips begincodespacerange entirely. GetCID sets processed to 2 and builds a two-byte code from the text. That fits the predefined two-byte CMaps, but an embedded CMap declares its own code space, and nothing uses that.

I'll add a static FromStream that takes a TStream and a collection and runs the existing parser over the stream. It names the result "CustomCMap" and takes the writing mode from the parser's WMode. The parser gains a handler for begincodespacerange that stores low/high/byte-count triples. I derive the byte count from the hex token's length without its angle brackets. I skip an entry unless it starts with '<' and has an even digit count from 2 to 8, so from one to four bytes. A pair whose low bound is malformed is dropped rather than guessed at.

I'll keep the length rule in a parser method, CodeLength. It checks each range whose byte count fits the remaining text and compares the code byte by byte against the matching bytes of low and high. A whole-number comparison would be wrong here. A range like <8140>..<9FFC> excludes a second byte above FC even when the two-byte value falls between the bounds. The first matching range decides the length. When nothing matches, the code takes the length of the shortest range, so decoding moves forward by a sensible amount instead of stalling. Without any code space, CodeLength returns 0.

In GetCID I use the new path only when a parser exists, the 1-based index is inside the text and CodeLength is positive. Otherwise the old two-byte path runs unchanged, so predefined CMaps without a code space keep working. On the new path I assemble the code big-endian and set processed to the length. Then I look it up through the parser's LookupCode. A negative result means the code is unmapped and returns CID 0. Otherwise the CID passes through ucs_parser_ when there is one and the font is not embedded, as the existing path probably does.

If a code runs past the end of the text, I stop reading bytes at the end, but processed still reports the full length. That ends the loop cleanly at the caller. The header needs the TCodeSpaceRange struct and the new declarations, and the source file needs an include of algorithm for std::min. Font setup still needs a look, so that a font whose Encoding is a stream calls FromStream with its CIDSystemInfo collection. The parser's exceptions for a damaged program reach the caller, and the header comment says so.

Tests should parse a small CMap stream with a mixed code space, for example a one-byte range for 00–80 and a two-byte range for 8140–9FFC. The tests should check that GetCID reports one byte and two bytes at the right points. A code in neither range should take the shortest length. An unmapped code in range should return 0. Other tests should check that WMode 1 yields a vertical CMap and that a CMap without a code space still reads two bytes.